When a text field shows whitespace, a space is drawn as a middle dot and a tab as an arrow. Each of these glyphs takes more bytes than the character it stands for. Clicking on a shown whitespace character has to place the caret on the raw text offsets on either side of it, not on offsets in the displayed string. This mapping needs a test that keeps it correct.

The existing test for hit_test_position already checks that clicks map through masking and folds back to offsets in the raw text. It uses a quarters helper to pick x positions inside the left and right halves of a displayed character. Shown whitespace is not covered yet. Since the middle dot is two bytes in UTF-8 and the arrow is three, an off-by-one error in the display-to-raw mapping would go unnoticed.

I'll build a state from "a b\tc" with show_whitespace set. I'll spell out the displayed string using the explicit UTF-8 bytes for the dot and the arrow, and take the quarter positions from that string. For each shown character at display byte index 1, 3, 4 and 7, a click in the left half should land before it and a click in the right half after it. That gives raw offsets 1/2, 2/3, 3/4 and 4/5. The cases at 3 and 4, "b" and then the arrow, check that the mapping stays aligned after a multibyte glyph and across a second, wider one. Labelling each expectation with its index makes failures easy to read.